Whether a surface edge may be swapped should depend only on the shape of the triangles around it, never on their absolute size. Today, on a very small part, the same triangles a unit-sized part would accept are judged differently. Their normals are so short that they fall below the fixed guards used in the computation. Tiny parts must get exactly the same swap decisions as their unit-sized copies.

The validity check for a surface edge swap probably works from the normals of the triangles on either side of the edge, as cross products of edge vectors. At a cell size of 1e-17 those cross products are around 1e-34 in magnitude. Any absolute threshold or guarded division then treats them as zero, so a well-shaped configuration reads as degenerate and the swap is refused, or the orientation comparison is skipped. I still need to check in is_swap_edge_valid where such a guard sits. The fix I want makes each test relative: compare the normals after scaling by the lengths involved, or use a quantity that is dimensionless in the edge lengths. An absolute epsilon tuned smaller would only move the failure to another scale. Genuinely flat or folded triangles must still be rejected at every size, so the relative tolerance must not let them through.

The test builds the same tetrahedral box model with create_tetrahedral_box_model at cell size 1 and at 1e-17. It records is_swap_edge_valid for every local edge of every polygon on every surface, in a fixed order, and expects the two vectors to be equal. It also requires at least one valid swap at unit scale, so the comparison cannot pass trivially with everything rejected. That needs the algorithm and vector headers.